The test files for the array library repeat includes that the shared test helper header probably already brings in, and a few tests carry single-use temporaries and scattered declarations. The suites should read leaner without losing anything they check, so they are easier to maintain.

Each test file includes gtest and arrlib.h next to arrlib_helpers.h. The helper header probably includes both already, since the tests use its fixtures and the ArrLib types together. That still needs a check before I rely on it. If it holds, the duplicate includes can go. In this file gmock stays, because gmock.h pulls in gtest and the matchers come from it. In the loader test, a named istringstream called words exists only to split row.line into name, kind and address. A temporary stream extracted from directly does the same work, because operator>> on an rvalue istream is allowed.

The sibling files get the same include trim. There, lowWays and highWays become Words, which I expect is a vector of uint32_t; I need to confirm that. A lines vector used once for its size folds into its expression. The gw and lines fields in the dumps table share a uint32_t declaration. None of this changes what is asserted, so the existing tests must still compile and pass unchanged.